Each time the enumeration enters a cell (class c, value v), it recomputes the per-class upper bounds and suffix bounds. This happens even when the cell wants no columns, and even when the last value simply takes the rest, and in both cases those bounds are never used. That is wasted work in the hot path of the search. The goal is to compute them only when the amounts are actually distributed, while producing exactly the same enumeration as today.

Today enterCell calls setUpBounds right after its failure check, and that one routine does two different jobs. First, it carries the remaining capacity of each parent class forward: parentTable[c][v][i] becomes the previous value's capacity minus what was split off for v - 1, and splitTable[c][v][i] is reset to zero. Second, it fills upperBound[c][v][i] as the minimum of that capacity and e.limit, then builds suffixBound. Only the first job is needed on every path. The next value's capacity is derived from this cell's parentTable and splitTable, so those must be set even when wanted is 0 or takesTheRest finishes the cell. The upper and suffix bounds only steer distribute. I'll split the routine into setUpCapacities and setUpAmountBounds. enterCell keeps calling the capacity part where setUpBounds is called now, and calls the bounds part just before distribute, after the early returns. I prefer this to moving the whole call further down, because that would skip the capacity carry-over for empty cells and corrupt later cells.

I still need to check that takesTheRest and the wanted == 0 branch read only parentTable and splitTable, never upperBound or suffixBound. Otherwise they would see stale values from an earlier visit. The comparison inside setUpAmountBounds stays the same. A test should run the enumeration over several (q, limit) inputs, including cells with zero demand and cases where the last value absorbs the remainder, and check that the results are identical to those before the split.